Message boxes shown while the pump is running cause trouble. A box that names no owner floats free of the application's window. A timer callback that opens a box can be re-entered by the pump that runs inside that box. A close or quit requested while a box is open has nowhere safe to go. Keyboard accelerators have no window to target. Boxes should belong to the main window, callbacks must not nest, and a held close should take effect once the last box is gone.

Today the header only forward-declares platform::NativeWindow. RunLoop takes a wait bound and an optional keepRunning flag, and nothing else. The message-box functions take an optional owner that defaults to null, so an unowned box has no parent. ytCallBase records only lastRun and interval. If a callback's Run shows a box and that box pumps messages, runCallbacks can reach the same entry again and call Run while the first call is still going. It can also shift the list underneath the outer loop's index.

I will give ytCallBase a running flag. runCallbacks skips an entry whose flag is set. After Run returns, it looks the entry up in g_callbacks again, because a nested pump may have added or removed entries. I will record a main window: the first main ytWindow created claims it, and its destructor clears it if it is still the holder. Unowned boxes then default to that window. OpenMessageBoxes, SetQuitPending and QuitPending count the open boxes and hold back a close that arrives meanwhile. When the count drops to zero, the held close goes to the main window. RunLoop gains an optional platform::MessageFilter that dispatchPending consults before dispatch. SetAccelerators forwards its table to the main window's native handle. Both of these need the real platform types, so I include platform/window_host.h instead of the forward declaration.

ytWindow must register and clear itself as the main window. A failed Create must reset main_. Tests should check several things: a callback that pumps from inside Run is not re-entered, removing entries during a nested pump leaves iteration correct, a quit requested during a box is delivered after the last box closes, and destroying the main window clears it.